The test loop keeps its own private queue of posted tasks, separate from the way the real user-interface loops on the console and Qt sides get their work. Tests therefore exercise a different task path from production. They cannot check batching, meaning that tasks posted while a batch runs wait for the next batch. They also cannot see how often the loop was asked to wake. The test harness should drive the same shared task mechanism the real loops use. Its timers, like the real ones, should be confined to the thread that owns them.

Right now ManualUiQueue is a UiQueue in its own right. Post pushes onto a mutex-guarded deque. RunPending pops and runs one task at a time until the deque is empty or `limit` tasks have run. PendingCount locks and returns the size. Meanwhile HeadlessLoop and the Qt side are turning into UiWakeup implementations. Each attaches to a UiPostbox, which owns the tasks, and each runs them in batches when woken. So the manual queue duplicates logic the postbox now owns and tests none of it. ManualTimerHost has no thread confinement, while the real timer hosts now carry a ThreadChecker.

I'll replace the class with ManualUiLoop, a UiWakeup. The constructor takes the postbox and attaches to it, and the destructor detaches, so a test cannot forget either step. I'll make it non-copyable because it holds a reference to the postbox and is registered with it. WakeForTasks only counts wakes in an atomic, since the postbox may call it from any thread. Tasks run only when the test asks. RunPending loops over RunBatch with the remaining budget, `limit - ran`, so the cap still stops a self-reposting task, and it stops when a batch runs nothing. RunOneBatch exposes a single batch so a test can show that tasks posted during a batch stay pending. PendingCount forwards to the postbox. I could have kept a private queue and fed it from the postbox, but that would again leave the real path untested. ManualTimerHost gains a ThreadChecker plus checks in SetTimer, KillTimer and Advance.

Callers constructing ManualUiQueue and posting to it need a look. They probably move to creating a UiPostbox, posting there, and wrapping it with ManualUiLoop. Tests should pin down four things. Wakes increase when a post lands on an idle postbox. RunOneBatch leaves tasks posted during the batch pending. RunPending still respects `limit`. Destroying the loop detaches it from the postbox.